The benchmark data helpers can build a day of recordings but have no realistic activity data. The time axis is gaining an activity band, so benchmarks need a reproducible day of motion-detector samples to measure how fast the band is computed and painted.

The bench data namespace today offers dayOfRecordings, seeded through QRandomGenerator so runs repeat, along with table-row helpers. Nothing produces activity samples, yet the box now accepts them. A band benchmark fed by hand-written or uniform data would not match what a motion detector reports. I want one sample a minute across the 1440 minutes of the day, starting at dayBegin, each lasting 60 seconds. The shape is a low hum between 0 and 5 with occasional bursts. About one minute in twenty jumps to a level between 40 and 100. After that the level falls by a random step each minute, floored at 0. When the decay reaches 0, the hum value is used.

I am keeping this separate from the gallery's generator. That one ties activity to recordings and alarms, while a benchmark needs a fixed size whatever the recordings are. The function takes a seed argument defaulting to 1, like dayOfRecordings. Every level stays within 0 to 100, so no sample is dropped as invalid and the benchmark measures the full load. I also need a using declaration for ActivitySample.